Several test and bench helpers each assemble the DAT archive layout by hand: the DatWriter fixture builder, and at least three bench archive generators. Each keeps its own little-endian int32 appender, its own directory buffer, and its own trailer arithmetic, written a little differently each time. This duplication makes it easy for one writer to drift from the format the reader expects, and hard to change the layout in one place. The goal is a single shared way for tests and benches to write bodies, directory records and the trailer. Every generated archive should stay byte-for-byte valid.

Today DatWriter::build appends each body to the archive QByteArray and records its offset. It builds a separate directory buffer that starts with the entry count and holds, per entry, the filename size, name, type byte, real size, packed size and offset. At the end it appends the directory, then the directory size, then the archive size plus 4 as the total length. The bench writers repeat this with small variations. One streams to a QFile in chunks, one computes the tree size from file.size(), and one patches the count and a size field in place. DatWriter's override fields, such as filenameSize, type, realSize, packedSize and offset, exist so that tests can write deliberately broken records. Any shared writer has to accept every field verbatim rather than derive them.

I'm moving the layout into a shared testsupport ArchiveFile that writes to a QIODevice. It has AddBody returning the offset where the body landed, AddRecord taking a dat::DirRecord, and Finish writing the count-prefixed directory and the trailer. The extract bench also uses Add and AddZeros. Writing to a QIODevice lets DatWriter keep building in memory through a QBuffer over its QByteArray, while the benches pass their QFile directly. That seems better than making everyone build a QByteArray first, because the benches write large files. Filling a dat::DirRecord reuses the reader's own record type, so field names match the format.

The risks are ordering and the trailer values. The directory must start with FilesTotal, and the directory size and the total size must match what each writer produced before. I also need to check whether the directory-size value counts the 4-byte count prefix; the extract bench's old code and DatWriter's seem to agree that it does. Tests should pin that DatWriter output parses, that override fields pass through unchanged, and that an empty archive still has a valid trailer.